The timing library keeps a single timer tree for the whole process. When a multithreaded host starts and stops timers on several threads, they corrupt each other's nesting, and the current-timer bookkeeping races. Threads are also not told apart in any way. Each thread should get its own timer tree. Starting and stopping should stay cheap, with no lock on the hot path. Clears, reports and JSON/XML exports should cover every thread's timers, merged by path, and output from different threads must not interleave. A host with one thread must behave exactly as before.

Today TimeManager holds everything in one struct: the root PtrList, the current running TimerNode, the currentList where the next start looks, plus the enabled flag, the console and file channels and bannerPrinted. Every start, stop, report and export works on that one tree. With two threads, one thread's start can nest under whatever timer the other left current, and unsynchronised writes to current and currentList tear. Nothing ties a timer to the thread that ran it.

My plan is to pull the per-thread part out into a ThreadTree: root, current, currentList, and the metadata a merged report needs. TimeManager then derives from ThreadTree. The main thread's tree lives inside the global and needs no allocation, so a single-threaded host runs on the constant-initialised g_timeManager exactly as before. Other threads get a tree allocated on their first timer and reach it through a thread-local pointer. A simpler option is one big mutex around start and stop, but it serialises the hot path, and the nesting would still be wrong because nesting is per thread. Per-thread trees with no lock on start and stop fix both problems.

Clearing is the hard part. The owner must be the only one that ever frees a live tree's nodes, so a clear raises clearGeneration instead of touching other threads' timers. Each tree carries the generation it belongs to. The owner notices at its next start or stop, resets its tree, and until then Reportable skips it. For merged reports and exports I need an order: lastOrder hands out a global sequence number, and each tree's order records when its first timer since the clear started. Trees are chained through nextTree for the registry and through nextReported for one report's sorted list. When a thread exits, a pthread_key_t destructor marks its tree finished and records whether it was left inside a timer. Finished trees can be folded into a finished neighbour, and threads counts how many threads a tree stands for. tid and threadName identify the owner. The registry's std::mutex guards the chain, clears, reports and exports, but never the start/stop path except when a thread first attaches.

Output is a separate concern. A report or message has to come out whole, and TimeComment inside a report takes the channels again, so I use a recursive pthread mutex. It is initialised statically with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP so the struct stays constexpr-constructible, and ChannelLock is a small RAII wrapper around it. The unloaded flag guards against exit hooks that run after the global's destructor. The header also needs declarations for CallingTreeIfAttached, which returns the caller's tree without creating one, and for Reportable. The snapshot used by exports and reports relies on both.

Elsewhere, the start/stop code in the manager's source has to be rewritten around the thread-local tree, with atomic loads and stores (release on links) so readers on other threads see complete nodes. Export changes from reading tm.root to building a Snapshot, which merges trees unless only one settled tree exists. Any other place that touches g_timeManager.root or current directly still needs a look.

Tests should check these cases. Two threads nesting timers independently produce one merged tree with summed counts. A clear on one thread while another is inside a timer leaves that other thread working and shows none of its old timers. A thread that exits inside a timer is reported as still running. Concurrent reports never interleave their lines. A single-threaded run gives output identical to before.